The table file tests carry their own copies of general helpers: a scratch folder, reading and writing file bytes, and setting the decimal mark for one test. Other suites need the same things, so these copies should live in one shared place. The table file tests also repeat the same two opening lines of every table file and the same loop for filling a dataset with records. This makes each test long and hides what it actually checks. I want shorter tests built on shared helpers, with every dataset dump coming out exactly as it does now.

Right now this header defines ScratchDir, which makes a temporary folder through mkdtemp, optionally under /dev/shm, and removes it afterwards. It also defines WriteBytes and ReadBytes, and DecimalMark, which saves and restores FormatSettings.DecimalSeparator. None of these is specific to table files. I move them into the shared support header, tests/support/test_helpers.h, and include that here. Tests that use them keep using them under the same names, as long as the shared header keeps them in this namespace or the callers can still reach them. I still need to check that before anything compiles. With DecimalMark gone from this file, the include of number_text.h is no longer needed here, and neither are the filesystem, fstream, iterator and unistd includes.

What stays is what belongs to table files. MessageRecorder, DefsOf, RecordsOf, ColumnDef and MakeDataSet remain. The tests compare long nested vectors, so aliases Rows and Defs make expected values easier to write. I also want the file head in one constant, kHead. It holds the format comment line and the quiTables array line, each ended by CR LF, so every test that builds a table file by hand starts from the same bytes.

Filling a dataset is the other repeated pattern. The new AddRecords takes rows of C strings in column order. For each row it calls Append, sets each field by SetAsString, and then calls Post. A nullptr leaves that field null. A row shorter than the column list leaves the remaining fields null too, because the loop only runs over the row's own length. Since values go in through the field's string conversion, booleans and floats are parsed by the field itself. That parsing probably depends on the decimal mark in force, so tests that rely on it should set the mark explicitly. A row longer than the column list would index past the fields, and that is the caller's mistake.

DefsOf and RecordsOf become more compact, but their output must not change. DefsOf maps ftString, ftInteger, ftFloat and ftBoolean to S, I, F and B, and any other type to its number, just as the switch did. RecordsOf still writes "null", a quote followed by the text, or true or false. For numbers I drop the separate integer branch and format both integers and floats with "%.17g" from AsFloat. For any value an int can hold, that prints the same digits and sign as std::to_string, with no exponent and no fraction, because such values convert to double exactly and have at most ten digits. snprintf needs <cstdio>, which the file never included explicitly, so I add it.

I keep MakeDataSet as it is. It closes the dataset, clears the field definitions, adds the columns, sets a size only for string columns and then calls CreateDataSet. I also add a comment saying that it replaces the table with an empty one. Tests that build datasets can now go straight from MakeDataSet to AddRecords.

The tests should confirm that the move changes nothing. The existing table file tests must pass unchanged in what they assert, and integer columns must still dump as plain digits, including negative values and zero. A test that uses AddRecords with a nullptr should show "null" in RecordsOf. I also need to check that no other test file still depends on the helpers under their old location.